The clock builds its icons (the tray icon, the application window icon and presumably the tool windows' button pictures) straight from their resource files, so every picture is read as soon as its icon is created, whether or not it is ever shown. I want these pictures read only when they are first drawn, so that creating an icon stays cheap. Nothing visible may change: at any size, pixel density or state (normal or disabled), an icon must look exactly as the file would. An icon whose file does not exist must stay a null icon.

Today, creer_objets_globaux hands QSystemTrayIcon a QIcon built from ":/ressources/Clock.png", and ApplicationLifetime does the same for app.setWindowIcon. Other places probably build icons the same way, such as the tool windows with new.png and delete.png, and I still need to check them. Building a QIcon from a file path probably makes Qt read the file up front, at least its header and perhaps the whole image, to learn its sizes. That work happens when the icon is made, not when it is painted. I want one shared helper in a new app/pictures.h that returns a QIcon whose reading waits until it is first asked for a pixmap or a paint. Both call sites then use it and can drop their own QIcon include. The helper is better than caching decoded QIcons in a global table, which still decodes at creation, and better than a different icon type, which would force every caller to change.

The helper must behave like a file-backed QIcon wherever a caller could tell them apart. availableSizes has to match the file's. pixmap must return the same image and the same devicePixelRatio at a ratio of 2, and must give the same generated look for QIcon::Disabled. paint must place and scale the picture the same way inside a rectangle under Qt::AlignCenter. The simplest way to get this is to let the lazy engine build a real file QIcon on first use and pass every request to it. A missing file is the awkward case. The icon must be null for that path, so I need to know the file exists without decoding it, probably with a plain existence check.

The test should pin down exactly these points. A path that does not exist gives isNull. For new.png, delete.png and Clock.png, compare against QIcon(file): availableSizes, pixmap at 24×18 for ratios 1.0 and 2.0 in Normal and Disabled modes (both the image and devicePixelRatio), and a paint into a 40×30 canvas at each ratio.